The size of a record header is written out twice. The header-size helper returns literal byte counts for the 64-bit and 32-bit record widths. Separately, the header layout template carries its own size, and the parse loop uses that one to step past a header. If the layout changes, the two can disagree without any warning, and records would then be located wrongly.

The helper should take its answer from the layout, so there is only one source of truth. The payload-kind comment also names a constant that does not exist, and it should be corrected. A few over-long lines should be wrapped to the project's column limit.

Today `HeaderSize` returns 25 when the width is `FieldScope::kWidth64` and 13 for any other width. `HeaderLayout<Wide, Swap>` already has a `kSize`, and `AddRecords` uses `Layout::kSize` to find the name bytes that follow a header. So the parse loop trusts the template, while any caller of `HeaderSize` trusts the literals. The two agree only by convention. That is the problem: a change to the header layout would update one and silently leave the other stale.

I will make `HeaderSize` return `HeaderLayout<true, false>::kSize` or `HeaderLayout<false, false>::kSize`. Because it names the template, the function has to move below the struct definition; in its current place above the template it would not compile. I pick the non-swapped instantiation on the assumption that the size depends only on `Wide` and not on byte order. I should check that `kSize` is defined that way before relying on it. Another option is to keep the literals and add static_asserts comparing them with `kSize`. That would catch drift, but it still keeps two copies of each number. Deriving the value removes the duplicate outright, so I prefer it. Widths other than `kWidth64` still map to the narrow layout, as they do now.

The comment above `kLengthWord` says the length word ends "kSizedPrefix bytes into the payload". That name probably does not exist anywhere. The value table seems to keep the prefix length in the kind's low bits, so the comment should say that instead. I need to confirm this against `PayloadKinds()`. While I am here, the `ReadHeader` wide branch, the `IndexValues` signature and the `AddRecord` call in `AddRecords` run past the column limit, so I will rewrap them with no change in behaviour. It is worth searching for other places that hard-code 13 or 25 as header sizes, because they would have the same drift risk.

A test should check that `HeaderSize` still returns 25 for the 64-bit width and 13 for the 32-bit width. That way, if the layout ever stops matching these sizes, the test fails instead of parsing quietly going wrong. A parse of one record of each width, in both byte orders, should still index the same names and values as before.